The command line rejects empty text itself and builds its own resize warning, separately in single, sheet and batch runs. The encoder should be the only judge of whether a whole text fits or is empty, and its notices should be what users see as warnings. The command line should keep refusing input that was read only in part.

Right now `cliTextProblem(text, truncated)` does two checks. It rejects empty text with "the text is empty", and when the input was cut off at `DM_CLI_MAX_INPUT_BYTES` it builds a message about the 144x144 symbol's capacity. `run`, `makeSheet` and `BatchRun::runJob` each call it. Sheets and batch pass `false`, so for them it only ever does the empty check. That check duplicates what the encoder should decide, and the three callers can drift from it. The only thing the command line knows that the encoder can't is truncation. So I'm narrowing the helper to `truncatedInputProblem()` with no arguments. `run` will call it only when `input.truncated` is set, and the sheet and batch calls go away.

I'm also replacing `resizeWarning` with a loop over `symbol->notices()`, so warnings come from the library as well. Before the change lands I need to confirm that `encode` really rejects empty text, and that in sheets the text still reaches encoding where that check fires. Tests should cover: empty text fails through the encoder's error and its exit status; truncated stdin still exits with `DM_CLI_EXIT_USAGE` and the same message; and each notice prints as "dexmora-cli: warning:" in single mode, or as "label: warning:" in batch.